The ranking benchmark is still written against the ranking screen's old names: the class `TSMPHBFrame`, calls like `MyShow`, `FillRankList`, `StringGrid1Click` and `allGrid`, and the grid's `RowCount`. These names say little about what they do. The ranking screen, its grids and the other views are being given descriptive names. The benchmark needs to follow that naming so it keeps building and measuring the same three things: filling the rank list, clicking a fund, and building a profile model. Its timings and counters should stay comparable with earlier runs, and no old names should be kept around just for it.

The benchmark keeps one ranking screen alive in a singleton, `RankingBench`. It builds a `TSMPHBFrame` from a `ViewContext`, silences its message sink, sizes and shows it, then calls `MyShow`. `BM_RankListFill` repeatedly calls `FillRankList` and reads `rankGrid().RowCount()`. `BM_ProfileClick` sets a current row, calls `StringGrid1Click`, and sums `allGrid().RowCount() - 1`. `BM_ProfileModel` fills the list if needed, builds a `FundProfileBuilder` from `queries()` and the reference tables, and walks the listed funds. All of these entry points except `rankGrid`, `queries` and `listedFunds` are being renamed in the ranking view and in `ResultGrid`, so this file stops compiling until it follows.

The mapping is one-to-one. The header becomes `views/ranking/rankingview.h` and the type becomes `RankingView`. `MyShow` becomes `prepareFirstShow`, which still prepares the queries, sets up the grid columns and headers, and arms the deferred load. `FillRankList` becomes `fillRankList`. The click handler becomes `onFundSelected`. The grid behind `allGrid` is now `fullRecordGrid`, and `RowCount` becomes `rowCount`. I could add a type alias or forwarding methods under the old names so the benchmark needs no edits. That would keep the opaque names alive as a second API, which is exactly what the renaming wants to remove. The bench is small, so editing it directly is cleaner.

Nothing about what is measured should move. The rows counter stays `rowCount() - 1`, excluding the header row. The click loop still steps `row = row % 2000 + 1`. The counter label "T_smAll rows/fund" keeps its text so results stay comparable, even though the accessor name no longer mentions "all". The guard that fills the list when there are fewer than 2 rows stays as it is. The view's object name stays `"SMPHBFrame"` in its constructor, but the benchmark never looks it up, so that does not matter here.

The ranking view test harness makes the same switch to the new header, type, `prepareFirstShow` and `rowCount`. It also moves to new child object names such as `deferredLoadTimer` and `rankList`. The pools view test moves to `PoolsView` in the same way. There are probably other benchmarks or call sites still using the old names that need a search. The check here is simple: the benchmark builds against the renamed view and all three benchmarks run with the same counters as before.